Qt's file dialog lets the user type several names in quotes, such as "a.csv" "b.csv", into the name field, even when only one file can be picked. Today it hands all of them back, but every command that shows a file dialog takes only one file, so the extra names are dropped without a word. This holds for opening data and for saving the picture. Such an answer should be refused with a plain message, "Choose one file at a time.", and the dialog should stay open so the user can give a single name.

Right now QtUiServices::fileDialog builds a plain QFileDialog. It sets the accept mode and the file mode from req.save, using ExistingFile for opening and AnyFile for saving. It then returns one name. ExistingFile limits what the list lets you select. It does not limit what you can type into the name field: a quoted list there still ends up in selectedFiles(), and everything past the first entry is thrown away unseen. The user thinks three runs were loaded and only one was.

The check belongs in the dialog's accept. If it sat after exec returns, the dialog would already be closed, and the user would have to start over with no clue why. I'll subclass QFileDialog and override accept(). When the answer holds more than one name, it shows the message through ui().msgBox with MbExclamation, uses the dialog's own windowTitle() as the title, and returns without accepting, so the dialog stays on screen. Using the window title means the message reads "Open Data" or "Save Picture" to match whichever command opened the dialog.

Testing selectedFiles().size() alone is not enough. When one of the typed names has no file behind it, Qt leaves that name out of the chosen files. So "run1.csv" "nothere.csv" would come back as run1.csv alone and slip through. For that case I'll also count the names in the field named fileNameEdit. If the text has no quote, it counts as a single name. Otherwise I split on the quote character and count the non-empty pieces at the odd positions. Empty quotes add nothing to the count. If the edit can't be found, the count falls back to one, so the selectedFiles() check still applies. The dialog needs QLineEdit included for this.

The test has to drive the real Qt dialogs, while every other dialog stays scripted. A small FakeUi subclass will send fileDialog through to QtUiServices and record each request. A timer-based typer will put each text into the name field of the active modal QFileDialog and send Return. It reports whatever texts are left over, which shows when a dialog closed too early or never appeared.

The test will open data with three quoted names, then with a pair that includes a missing file, then with a single name. The checks are these:
- The refusal message appears twice, with title "Open Data" and MbExclamation.
- Only one file request is recorded, which proves the dialog stayed open between attempts.
- FileCount is 1 and the first title is "run 1".

Opening run2 and run3 one at a time should bring the count to 3, with MaxX still 30 from run 1's last line. For capture, "a.bmp" "b.bmp" should be refused with the title "Save Picture". Then c.bmp should be written, and neither a.bmp nor b.bmp should exist.

The test needs QApplication, QFileDialog, QKeyEvent and QTimer included. It also calls Module4::forgetLastFolder() first so the dialog opens in the home folder where the run files were written.